Several rough edges in how the tool talks to the handheld need fixing. If the operator types a command containing a CR or LF, it goes out as it stands, and the handheld takes whatever follows the break as a second command. Typed text with emoji turns into two "?" bytes instead of one. Bytes that arrive while a modal box is open sit unread until the handheld sends something more, which may never come, or may get mistaken for the reply to the next command. Polled waits also need to be budgeted in real time.

Today Link::sendLine appends a CR to the text and passes everything to write, which hands it to the port unchanged. The handheld ends a command at any CR and drops every LF, so a line break in operator text splits one command into two. I will cut the text at its first CR or LF, the way a one-line field keeps only its first line, and then send it with a single CR in one write. Nothing inside the Link code shown here calls the raw write helper except sendLine, so I can drop it and have sendLine write to the port directly. Every outside caller of write still has to be checked. toWire currently relies on QString::toLatin1, which works per UTF-16 unit, so a surrogate pair becomes two "?". If I iterate toUcs4 and map each code point above 0xFF to one "?", each character gives exactly one byte.

The receive notification goes through HandlerGate. While a handler is running, for example one stuck in a modal message box, the port can accept input whose notification is then never handled. I will register an after-handler callback on the gate that calls m_port.notifyIfInputWaiting(), so data already waiting gets processed once the handler finishes. I still need to look at the gate itself to make sure this cannot recurse.

PolledReply is changing to a wait that runs against a monotonic deadline, so Link takes a const Clock& and exposes it through clock(). Every place that constructs Link, including tests and fuzzers, needs the extra argument. Tests should check: text containing CR, LF and CRLF is truncated before the first break; text with no break gets exactly one CR; an emoji comes out as a single "?"; and input that arrives during a handler gets handled after it returns.